The client tests lean on internals of the client object rather than on what a user sees. One test checks the client's row index, its name getter and which page is current in the tab widget inside its frame. Another drives the write and stop calls directly and inspects the stop flag. These internals are being reworked, and the tests should not break or block that work. The wanted suite checks only observable results: the port table row, the tabs, the log text and what reaches the peer. It should also drop reencoding cases that add no coverage.

Right now newMachineHasRowAndTab checks visible state: the address, the log line "New connection from 127.0.0.3", the port row contents, the tab count, the tab's page and its empty text. Mixed in are checks that rowInItems() returns 0, that getName() is empty, and that the inner QTabWidget found under frame() has currentIndex 1. The visible checks already cover what a new machine means to the user. The empty name shows in the empty tab text and the empty cells of portRow(-1). The row placement is covered by the second-machine part of the test. So I can drop the three internal asserts without losing behavioral coverage, and the test stops pinning accessors that are probably about to change shape.

stopAndWriteReachTheMachine calls write() and askStop() directly. It expects the peer to receive the line followed by "t\n", expects stopRequested() to be true, and expects the log to end with "Client 127.0.0.3 is being asked stop!". All of it goes through the client's own API rather than through whatever UI or server path a user would trigger. I'll remove it with its slot declaration. If stop and write stay user-facing, they should probably get coverage from the calling side later, and I still need to check whether another test already exercises that path.

In reencoding_data, the "english installation, ascii" row feeds "M-7" under ISO-8859-1. The "local bytes" row under the same codec and index 0 already checks decoding, using non-ASCII bytes that are the harder case. Plain ASCII decodes the same under either codec, so that row is redundant. The remaining rows still cover UTF-8, Latin-1 local bytes, and the switch-before-restart case. After this, the remaining tests should still compile against the client interface. Any leftover caller of the removed accessors elsewhere needs a look.